Every test that needs a scratch folder builds its own path under the system temp folder, creates it, and deletes it afterwards. Names are not always unique per run, and cleanup is skipped when a plain test stops early. Scratch folders should be unique, always removed, and handled in one place.

Today the HonestOutcomes fixture's SetUp builds dir_ from the temp directory, the pid and the current test name, clears it and creates it. TearDown first restores owner permissions on "locked", "D/0413" and "ro", then calls remove_all. The other suites repeat the same pattern with small differences. The settings test omits the pid, and the image tests share one pid-based name and only delete it at the end of the test body. I want one shared temp-folder helper that, presumably, makes a unique folder on construction and removes it on destruction. This fixture then holds it as a member constructed from the test name.

In this fixture, temp_ must be declared before dir_ so that dir_ = temp_.path() reads a constructed object. SetUp goes away. TearDown keeps only the permission restore. It runs before the fixture is destroyed, so the locked folders become writable again before the helper deletes the tree. The file probably still needs the helper's header included, which I should check. A test should confirm that a run leaves no folder behind, even when a permission case fails partway.